Several setters on InputHandler repeat the same few lines by hand: compare the new value with the stored one, return early if they match, otherwise assign it and raise a change signal. This covers the mode, element type, region, the two mesh-validity flags and the mesh-size recheck. The copies differ only in which field and which signal they touch, so they are easy to get subtly wrong when a new setter is added. I want them to share one implementation. Observable behaviour must stay exactly the same: a signal fires only when the value really changes.

Right now setMode, setElementType, setRegion, setValidMeshConstraints, setValidMeshSize and recheckMeshSize each hold their own copy of "if equal return; assign; raise". The first three raise settingsChanged. The mesh-related ones raise validMeshChanged. setRegion moves the smart pointer in, and the others copy. recheckMeshSize also works out `valid` from isEqual(size, mesh.meshSize) before its compare-and-store, and it returns early when hasMesh() is false. The double-valued setters use a tolerance-based setValue instead, so they are not part of this pattern and I leave them alone.

I'll add a small static template helper inside Impl. It takes a reference to the field, the value by value, and the signal to raise, so it covers both settingsChanged and validMeshChanged. A plain member function is the obvious alternative, but it would have to be tied to one signal, and it couldn't serve all the types involved (enum, bool, OdSmartPtr) without overloads. I take the value by value and move it into the field. That keeps setRegion from adding a refcount bump when the caller passes an rvalue, and for enums and bools the move costs nothing. I deduce T from both parameters, so callers must pass exactly the field's type. That works for the bool flags, the enums, and the OdSmartPtr<OdDbRegion> field, provided params.region really has that type, which I should confirm. If it differs, deduction fails at compile time rather than silently converting.

On edge cases: the comparison for OdSmartPtr is pointer identity, the same as today. The helper compares before it moves, so the moved-from argument is never read. In recheckMeshSize the hasMesh() guard stays in front, and isEqual is still evaluated once and passed as the value, so the behaviour is unchanged. Keeping the helper static inside Impl means it can reach the signal types without widening the public header.

Tests should pin down three things. Setting the same mode, element type, region or flag twice raises the respective signal exactly once. Setting a different value updates the getter and raises once. The validity setters raise validMeshChanged and not settingsChanged. Beyond that, recheckMeshSize with no mesh raises nothing, and with a mesh it toggles validMeshSize and fires only on transitions.